When a residue's atoms carry library names that their bonds contradict, for example a serine whose O and OG names are exchanged, the graph comparison still keeps each atom on the library atom of its own name. The wrong names pass silently, and the "changed some atom names to standard" warning never appears. The wanted behaviour is that atoms are named by their bonds whenever their own names do not fit them, with the usual renaming warning. Atoms whose surroundings really are equal, such as symmetric oxygens, must still keep their own names.

Today `prefer_own_names` walks the graph match in `mtc_atom`. For a residue atom i it looks for another matched atom k whose library partner carries i's name. When it finds one, it exchanges the partners of i and k at once. Failing that, it looks for a third atom `found` and passes partners round the three. Either way the exchange is unconditional. The routine assumes the graph only paired equal surroundings "the wrong way round". When the names themselves are wrong, as with O and OG exchanged, the graph has paired the atoms correctly by their bonds. The routine then undoes that pairing, the atoms end up on the library atoms of their own names, and nothing gets renamed.

The preference should apply only when the bonds allow it. I want a small helper, `bond_misfits(x, jx)`, that counts the other matched residue atoms y for which "x and y are bonded in the residue" differs from "jx and jy are bonded in the library". It reads `mt_dist` with the indices in min/max order on the residue side and max/min order on the library side, which is probably how the two triangles are stored. That needs a check. It skips x itself, unmatched atoms, and atoms sharing jx.

A second helper, `hand_round`, takes a list of residue atoms, sums their misfits, and rotates the partners so each atom takes the next one's and the last takes the first's. It sums the misfits again. If the count got worse it rotates back and reports failure. For {i, k} this is the old exchange. For {i, found, k} it gives exactly the old three-way mapping: i gets found's partner, found gets k's, and k gets i's.

Ties count as success (`after <= before`). This keeps symmetric oxygens on their own names, as the existing test expects. I could drop `prefer_own_names` entirely, but then symmetric atoms would come out under arbitrary names. I could refuse whenever there is any misfit, but then a partial match that has misfits already would never swap. Comparing before with after is the narrowest rule.

On rejection in the two-atom case the loop now continues to the next k instead of breaking. Another candidate may still fit, and the partners are back as they were, so the loop can carry on safely. The three-way case breaks only if the rotation is accepted. Counting misfits for every atom of the rotation counts pairs inside the group twice, but it does so both before and after, so the comparison stays fair.

Downstream, accepting the graph's names means C2 now differs from C1 in this situation. The global search and the way names move into L1 probably need a look for that case. A test should load SER with O and OG exchanged and expect the renaming warning listing "OG" ---> "O" and "O" ---> "OG". It should also check that C1 keeps the file's names, that C2 holds the bond-derived names, and that `lms_nsyn` stays 0.